When a user closes a program window with the window manager's close button, the window is unloaded right away, and it never gets to ask whether it may close. That can throw away unsaved work. Also, message boxes and dialog-typed windows that are not program windows get no dialog role for screen readers, so assistive technology announces them badly. Both should behave as a dialog-aware desktop program does.

The event filter's Close branch checks that the object is a top-level program window, then removes it from loaded() so the next Forms::get makes a new instance. It never consults Form_QueryUnload. I want only spontaneous closes, the ones from the window manager, to ask first. If Form_QueryUnload refuses, I ignore the event and return true so the close stops. Closes the program makes itself must not ask, or code that closes a form on purpose would be blocked by its own query. I look up programWindow once into a local and reuse it for both the query and the unload.

windowAccessible currently returns nothing unless programWindow matches, so a plain QMessageBox or any widget with windowType Qt::Dialog falls back to the default role. I reorder it: any top-level QDialog or Qt::Dialog window gets QAccessible::Dialog, a program window gets QAccessible::Window, and anything else gets nullptr. I update the comment to match. Tests should check that a spontaneous close of a window whose query refuses leaves it loaded and shown, that a programmatic close still unloads it, and that a message box reports the Dialog role.